The startup notice shown when korvid falls back to the command line tells users the window is not available in this build. That is misleading when the real cause is that there is no display to show it on. The notice should say so.

The kTexts table holds kNoWindowInThisBuild twice. The entry in its enum position still carries the old wording, "the window is not available in this build". A second entry with the display wording sits after kPluginSkipped, at the end of the table. That stray entry is probably what pushes the initializer count past kTextCount. It also breaks the sequence that InEnumOrder() checks, since kNoWindowInThisBuild shows up out of place. Whichever entry a lookup finds first, the table is inconsistent.

The fix is to keep a single entry. I considered moving the enumerator to the end of the enum instead, but that would reorder every text after it for no gain. So I put the new wording, "no display to show the window on; the command line runs without it", into the existing slot and drop the appended duplicate but leave its blank separator. Callers of the enum need no change. A test should check that InEnumOrder() still holds and that looking up kNoWindowInThisBuild returns the display wording.